The note under the tank and pump catalogs about lines that are kept but not shown is put together separately in each window. In the singular text the file name is %1, in the plural it is %2. Translators should see one consistent convention, with %1 as the count and %2 as the file name, and the note should behave the same in both windows.

Today `TanksWindow::activate` and `PumpsWindow::showHeldNote` each take the held count, choose between an empty string, a singular text and a plural text, and fill in `Catalogs::tanksFile` or `pumpsFile` with `arg`. They then pass the result to `showNote`, which removes the note when the text is empty. The ternary is copied in both places. Because the singular has no count, its file name ends up as %1, while the plural uses %2. That mismatch is what translators see. I want the base class to take the count, both texts and the file name, and to make the choice itself. Both texts then use %2 for the file.

In the new helper, held == 0 deletes the note as before. One held line takes the singular text unchanged. More than one runs `many.arg(held)`, which fills %1 and leaves %2. In either case %2 is then replaced literally by the file name. Pumps already has a private `showHeldNote`, which would now clash with the base name, so I rename it `updateHeldNote` and update its callers in `activate` and `deleteRow`. The translation files probably need the changed source strings updated. A test should check zero, one and several held lines: the note disappears, or it shows the right text with the count and the file name filled in.